The tests for how download items are written out as JSON cover only a narrow set of strings. Nothing pins what happens when progress is NaN, how forward slashes and bracket-like text inside a URL come out, how named control characters such as backspace, form feed, newline, carriage return and tab are written, that DEL passes through untouched, or how a lone surrogate is encoded. The saved queue file should keep the same shape, and stay readable, for every input a user can paste.

The data-driven escaping test has a row for a quote and a backslash and a row for a few raw control characters (0x01, 0x1f, 0x00) written as \u escapes. The empty-list case is checked, but a non-finite progress value never is. I want every branch of the string escaper and the number writer tied to exact bytes, so that a later rewrite of the encoder can't drift quietly.

I'm folding the quote/backslash row into a broader one. It adds forward slashes, which the encoder writes as \/, plus an escaped slash next to a backslash and text that looks like JSON structure (],[{"f":1},). That shows nothing inside a string can close the array or open a new object. The control row now covers \b, \f, \n and \r, which should use their short escapes, and \t. It also checks that 0x7f stays a literal byte. A separate row pins a lone high surrogate 0xd83d as \ud83d rather than being dropped or turned into a replacement character. For NaN, the encoded helper should report a failure, "Unable to encode nan directly in JSON.", instead of writing something that isn't JSON. Whether the encoder already behaves this way on each point still needs a look.

The quotes row can't be a raw string. Its expected bytes hold a backslash before a quote, and moc doesn't read such a raw string. So it uses an ordinary escaped literal, and I'll add a short comment saying why so nobody "tidies" it back. The existing UTF-8 row stays as it is.